The program's own interface is in Russian, but the parts Qt draws itself, such as file dialogs, standard message-box buttons and built-in context menus, still appear in English. Users get a mixed-language interface. These should be in Russian too whenever the system has Qt's Russian translations installed.

Right now RunProgram creates the QApplication, sets quit-on-last-window-closed to false and sets the title, but it never loads a translation catalogue. So whatever Qt renders itself, like "Cancel", "Save" and the file dialog labels, comes out in Qt's default English, whatever our own strings say. The program is meant to speak Russian regardless of the desktop locale. So I load "qtbase_ru" explicitly from QLibraryInfo's TranslationsPath and do not go by the system locale. The catalogue comes from a distribution package (qt6-translations-l10n) and can be missing. When it is, loading fails, I delete the translator, and the program carries on in English as before.

I want this in a separate function declared in the header, InstallQtTranslations, so a test can call it against qApp. The translator is parented to the application, so the application owns it, and the function returns it, or null when nothing is loaded. The test should show that a QDialogButtonBox's Cancel and Save read "Отмена" and "Сохранить". After that it removes and deletes the catalogue so it does not leak into other tests. The header only needs forward declarations of QApplication and QTranslator.